The headless application core does not own all the services the main window uses. The "Change card" session, the reader file operations (create, rename, remove, restore, serial number, note) and the update check are built by the window. So the command-line tool and the tests cannot drive them through the same core object. The start-up update check also depends on whether something is listening for a signal. The core should build and own every service below the windows, and the window should only supply its dialogs. Without a window, questions should count as cancelled and the update check should do nothing.

Today AppCore creates the tables and link operations eagerly, and lazily creates CardExchange and CardCommands. The window builds the rest itself. TForm1::changeCardDialog creates a CardEditSession from the workspace, link and questions. MainWindowFileOperations owns its own ReaderFileOperations, and MainWindowUpdate owns an UpdateCheck. CoreTables::loadingFinished checks at start-up whether startupUpdateCheckRequested is connected: it emits the signal if so, and otherwise ends the start-up pass directly. That split means a test has to copy the window's wiring, as the ChangeCardHarness does by creating its own session.

I'll add lazy accessors on AppCore for cardEditSession() and fileOperations(), following the same pattern as exchange() and cardCommands(). The file operations need a source for names, numbers and notes, and only the window can ask for these. I don't want ReaderFileOperations rebuilt whenever the window comes or goes, so the core will hold a plain FileOperationInputs pointer set through setFileInputs. It builds the operations once over a small forwarding adapter that reads that pointer on every question and returns nullopt when it is null. A null pointer therefore means cancelled. MainWindowFileOperations then keeps its DialogFileInputs, drops its own operations and returns the core's. Its destructor probably needs to clear the pointer, which still needs a look.

For the update check, the core will always hold an UpdateService. By default this is a NoUpdateService, and setUpdateService(nullptr) falls back to it. loadingFinished then just calls updateService().check(), and the end of that check ends the start-up. The empty service probably ends it right away, which I still have to confirm. MainWindowUpdate hands its UpdateCheck to the core and connects the progress bar before doing so. Member order matters: the card edit session and file operations come after m_link, and m_update is declared last so it is destroyed first, since a running check still reports to everything above it.

Other changes follow from this. TForm1 gets the session from the core. The auto-fill person dialog calls into cardCommands() rather than taking the questions and code page. Tests should pin down three things. File operations with no inputs treat every question as cancelled, and they pick up inputs set after they were created. The start-up pass ends after the first loading when no service has been given. The change-card harness works through the core's session.